Opening an embedded SQLite database whose file is missing silently creates a new empty file. A removed or mistyped database is then replaced by an empty one, and the service carries on as if nothing were wrong. Only setting up a new database should create the file. Every other open should fail with an error that names the path and says the file does not exist.

Today Connection::Open takes only the connection string and hands the SQLite target straight to OpenSqliteBackend. A missing file is simply created there, so nothing separates the first set-up from an everyday open. I'll make the default open require an existing file and have callers opt in to creation. Doing it per call, rather than globally, keeps the database-init path as the one place that creates. The error must carry the path and the words "does not exist". The existing open-failure case for a nonexistent folder then expects the path rather than the driver's "unable to open database file" text.

Every test and helper that starts from a removed file now has to ask for creation. In this schema test, SetUp removes the .db and opens it, so that open must pass kCreate. I'm also adding the ESCAPE '\' forms of the LIKE lookups to the index test, because the checks that decide a write match values literally that way. Those queries should probably still be served by indexes. A test should also pin down that a failed plain open leaves no file behind, even on a second attempt after a kept session.